Importing a terrain DXF goes wrong when a LINE entity is malformed. If the LINE gives one of its four coordinates twice, or the next entity starts before all four are read, the missing coordinate comes in as 0. That 0 is not in the range the import shows, so the terrain is silently distorted. Such a file should instead be reported as damaged, naming the line number of that LINE, and the terrain should stay unchanged.

Today the reader's ReadLineEntity counts any four coordinate pairs, so a repeated code 10 makes it take one value twice. A code 0 is simply skipped, so the reading runs on into the next entity. Either way, a coordinate that never appears stays at the zero from DxfSegment{}. The reader now stops at such a LINE and exposes DamagedLine(), the line where "LINE" stood, or 0 when nothing was damaged. In this file I check that value after the loop in both passes. In Survey I check it before filling the settings, so no prompt with a misleading range is shown. In Collect I check it instead of returning true. A shared helper, TellDamage, shows the error naming the file and that line, and says the terrain is not changed.

I could not just skip the broken LINE: the coordinates it gave before the damage have already gone into Range(), and keeping the rest would leave that range wrong. So nothing from the file is imported. Tests should cover a repeated start X and an entity starting before the end Y. In both cases the prompt is never asked, the message names line 6, and the terrain is kept.